fs_list currently returns every entry, and it writes names that are not valid UTF-8 with U+FFFD in place of the bad bytes. That spelling is itself a valid filename, so it can name a different file. A client that picks a listed entry and sends it back could act on the wrong file. Listings, both recursive and flat, should leave such names out entirely. Other replies that only report a bad name, such as data_dir or snapshot_restore, should keep showing U+FFFD, and every reply must stay clean JSON.

The RepliesAreCleanJson test expects the recursive fs_list reply to contain "caf" + kReplacement + ".txt" and the flat one to contain "cartella" + kReplacement. So today a listing offers the U+FFFD spelling of an undecodable name as if it were a real entry. For fs_list that is misleading, because a listing exists so the caller can pick a path and use it again. The replacement spelling points at whatever file actually has that name, or at nothing. Reports like data_dir or the snapshot_restore summary are different: they only tell the user what exists, so U+FFFD is the honest choice there and I leave those expectations alone.

Escaping the bytes some other way would need a convention that every command understands on input. Leaving the names out is simpler and cannot misdirect. A bad folder name probably means its whole subtree goes too, since every path under it would carry U+FFFD. The fs_list implementation still needs a look to make sure both the recursive and the flat paths filter the same way.

In the test, the two fs_list cases now echo names that must still appear, "buono.txt" for the recursive listing and "abilita" for the flat one, so filtering does not empty the listing. A separate recursive call asserts that kReplacement is absent from the body anywhere. Alongside this, restore's walk of the work tree takes Sizes::NotNeeded, which skips the fstatat call for entries the folder reports as DT_REG. The existing dry-run case with "nuovo\xFF.txt" still has to come back clean.